When a contraption is copied (pasted or duplicated) while the original is still in the patch, the copy takes over the original's saved editor position. Its editor then opens exactly on top of the original's and hides it. A copy's editor should open at a free place instead. Loading a document should still restore editor positions as saved.

Today VTContraption::readFormState takes the entry's left and top and calls setEditorPosition, marking the place as kept whenever the editor was open ('T') or the position is not 0 0. Every path that builds a contraption from an entry goes through VTDocument::CreateFromEntry and then readEntry. So a copy read from the same text as a live original inherits its window place. The caller knows whether the entry is a copy and the reader does not, so I'll pass a flag down: through VTPatchEdits::CreateFromEntry, VTDocument::CreateFromEntry, readEntry and readFormState. When the flag is false the "kept" argument becomes false. The position is still passed, as now, but not taken as kept.

I'm defaulting the flag to true so document loading and any other existing callers keep today's behaviour. The paste or duplicate call sites probably need to pass false, and they still need a look. The node position (nodeX, nodeY) is still read from the entry either way, and showEditor still runs for 'T'. A test should check two things. A copy made with the flag false, from an entry with an open editor at a nonzero place, must not report that place as kept. An ordinary load of the same entry must keep it.